Several xls test files each build the same throwaway byte buffer around a SheetEncoder, run an encoding step, then finish it. That boilerplate is copied four times and can drift. I want one shared test helper that every suite uses, so the tests stay short and behave the same way.

Today `read` in this test makes a QByteArray and a SheetEncoder whose sink appends to it. It calls `xls::encodeSheet` inside a try block and returns early if a `ReadError` is caught. Only on success does it call `out.finish()` and parse the bytes into `a.sheet`. Another suite already has a local `encoded(std::function<void(SheetEncoder&)>)` that does exactly this wrapping, and two more suites repeat it by hand. I'll move that function into a shared test header as `xls::test::encoded` and call it here. Since `encoded` does the finish, the parse has to sit inside the try, right after the call. A `ReadError` thrown during encoding then skips both finish and parse, just as the early return did, and the refusal message is still recorded.

A test should confirm two things. A refused workbook still reports the reader's message. A good one parses, and a stream that cannot be parsed still gives "<answer not parsed>".